When the journal is found damaged or in format 1 after an unclean end, two things go wrong. If the start fails after the saved steps are applied, the user is never told the last run ended uncleanly. And after the journal is rewritten, a kill before the first new step is saved goes unreported at the next start. Both should be reported.

Today Journal::Start applies the parsed records and then handles the damaged or format-1 case. That case flushes what was written, puts the old file aside or replaces it, and calls Checkpoint. Only after all that does it push UncleanMessage into told. Apply can throw FolderNotWhole, and the later steps can fail and leave the start look-only. A failure after Apply skips the message, even though the files already hold every saved step. I will move the message to just after Apply. That is the point where what it claims becomes true, and it still needs unclean and m_firstStart.

The rewrite through Checkpoint probably leaves the header not saying "running", so a kill before the first new step would look clean next time. After Checkpoint, when m_slotRunning is false, I will call WriteSlot(true) and sync. I am not putting this inside Checkpoint, because that would change its other callers. The scenario tests also need a look: they probably have to restart when the journal is read-only or takes no commit. Tests should pin two cases: the message still appears when the start fails after Apply, and a kill right after a format-1 rewrite is reported as unclean.